Any connected client can currently insert, update or delete entries in the custom accounting-period calendar, even if the user has no permission for 会计期间. Changing the calendar should be limited to users who hold that right, while reading periods stays open as it is now.

In customPeriodRequest the mode argument chooses the action. "I" and "U" go straight to writePeriod. "D" checks booksOpened and returns kBooksOpened if the books are already open. None of these paths checks the caller's rights. The read branch only fills rows for QueryProvider and should stay as it is. This file already uses numeric right codes such as kSystemLogRight (224), and Session has a requireRight call. So I will add a named right for periods, 290, and call session.requireRight with it at the start of the write and delete branches. The check runs before writePeriod, and in delete mode it runs before the books-opened test. That way an unauthorised caller is stopped whether or not the books are open.

I still need to confirm how requireRight fails, probably by throwing or aborting the operation, and that 290 matches the right as the client defines it. Tests should check three things. A user without the right gets rejected on I, U and D. A user with it still gets the existing results. A read still works for everyone.